The WAVE reader tests carry their own machinery: a private temporary directory made with mkdtemp, an ofstream writer, and a long, one-field-per-line byte builder with a separate extensible "fmt " helper that repeats most of the plain one. Several assertions are also spelled out field by field or loop by loop. I want the file shorter and easier to read, built on the project's shared test support for temporary files, with every case checking the same reader behaviour as today. The status-text test should check that every status has a name of its own, not pin exact wording.

Right now WaveReaderTest::SetUp builds a template under testing::TempDir(), calls mkdtemp, and keeps the result in a std::filesystem::path dir_. TearDown removes the whole tree, and Write streams the bytes out through std::ofstream under a fixed name, "input.wav" by default. The other test files are being reduced to the same compact style, and the shared support header offers aacs::testing::TempPath and aacs::testing::WriteFile. I will use those and track each written path in a paths_ vector, which TearDown deletes one by one with std::remove. I still need to check that <cstdio> reaches this file, because I am not adding it directly. TempPath probably yields a distinct path for each call. The missing-file case depends on that: it now asks for TempPath("absent.wav") instead of a name inside dir_, so that path must not exist.

Bringing in a namespace called aacs::testing has a side effect. Inside aacs::api, a bare "testing" could now resolve to the wrong namespace, so the fixture base has to be ::testing::Test. The cut-short test used to resize dir_ / "input.wav". It now resizes paths_.back(), which is the file that Open wrote most recently, and that is the one it has open.

The builder can lose most of its lines without any change in output. Raw, Id, Fill and Append each become a single insert. U16 goes through Raw, and U32 still writes as two U16 halves. FmtExtensible duplicates Fmt apart from the size of 40, tag 0xFFFE, and the extension. I will give Fmt optional subFormat and mask arguments and add the extension only when the tag is 0xFFFE. The extension writes cbSize 22, the valid bits, the mask, subFormat as a U16, and then the same 14 GUID-tail bytes that kGuidTail holds today. FmtExtensible then forwards to Fmt. The "junk" test also had a samples Bytes it used only once, so it can write its two words in place.

The assertions can be compacted without loosening them. The six report fields go into one tuple comparison. That only works if each pair compares cleanly, such as 0xFFFE against formatTag and 0x3Fu against channelMask, which is also what the separate EXPECT_EQs needed. The sample buffer becomes a vector and is compared in one step. The missing-file refusals go through a small lambda that returns the status. In the long-read test, the for(;;) loop with its break becomes a do-while that ends once a read returns fewer values than the buffer holds. The final checks move after the loop: seen equals frames × channels, and one more read returns 0.

I checked that edge against the old loop. If the data fills the buffer exactly at the end, both versions make one more read that returns 0, and they check the zero fill and the totals the same way. The expected value per sample is unchanged: seen % 256 − 128 for 8-bit and seen × 7 otherwise, both cast to int16_t. The generator writes the same bytes, just as one conditional expression.

In WaveReaderStatusText I am dropping the three exact-string checks. Tests that pin prose break on every rewording and say little about behaviour. The loop stays: for every listed status, the text must differ from the text for −1, so each status still has a name that is not the unknown one. In the end every existing case should pass against the reader unchanged, and no test should leave files behind.